When "Auto-Send Bill" is on and the companion server is down or refuses the bill, the bill gets saved, but nobody is told it was not sent or why. The user should see the failure and its reason. If the answer arrives only after checkout has closed, it should still be shown.

Right now the billSaved handler in CheckoutScreen opens a BillSavedDialog as a local and wires its done signal to finish(true). Nothing listens for the outcome of the automatic delivery, so a failed send goes unreported. The delivery answers asynchronously. That means the failure can arrive while the success dialog is open, after the user presses Done, or even after the checkout screen is gone. I'll keep the dialog in a QPointer member, _savedDialog, and hand the controller a not-sent report callback through setNotSentReport. The callback captures QPointers to the screen and to the navigator rather than a raw this. If the dialog is still alive, the message goes into the dialog under the bill number via showNotSent. If the dialog is gone, the message shows as an error SnackBar on the visible screen. If the screen has closed, it shows on the navigator's page instead. A plain connect to this would be dropped once the screen is destroyed, which is exactly the late case I need to cover.

This also needs other changes. BillSavedDialog gets a hidden error line named autoSendFailure plus the showNotSent method. The controller presumably needs the report hook, which I still need to check. A test should pin down two cases. First, with the server stopped, the dialog says "Bill saved, not sent: " followed by the reason, and the bill is still saved and paid. Second, a held-back 503 says nothing before it answers, and after the user leaves checkout it appears as a snack.